Several batch tests repeat the same block of code: open the batch dialog, turn off auto-close, start it, wait for "处理完成。", then close it. The folder-tree, batch and raw-folder tests all carry a copy. Put that sequence in one shared place so each test stays short and every test waits for the end of the batch the same way.

Today each test calls WindowFixture::withBatchDialog with its own lambda. The lambda reads imageCountLabel, unchecks autoCloseBox, calls start(), uses QTRY_COMPARE_WITH_TIMEOUT on statusLabel with 30000 ms, clicks closeButton, and then the test checks QVERIFY(ran). The raw-folder test has its own variant that skips reading the count. I want one fixture helper that takes the opener, runs the batch to the end, and returns the shown count. It returns an empty string if the dialog never ran or the status never reached "处理完成。", so callers can either compare the count or just check that it is not empty.

Inside a helper I cannot use QTRY_COMPARE, because its failure path returns from the enclosing void lambda and the caller would never see it. So I use QTest::qWaitFor with the same 30000 timeout and record whether it finished. I still click closeButton in either case so that withBatchDialog's visibility wait can end. The fixture now needs QCheckBox included. The tests should still check that the count is "3" and check the output files, as they do now.